In the case karyogram, a graded piece placed in a group fills its whole widget box with its grade colour and swallows clicks across that box. Neighbouring pieces can reach into that white, so clicks on them land on the wrong piece. The colour and the clickable area should cover only the chromosome itself, with a small margin round it. The smallest chromosomes should also be drawn large enough to read.

Today `CasePieceWidget` paints a graded piece's colour over its whole `pictureRect()`. `fitShape()` clears the mask entirely when a graded piece sits in a group or has a caption. The whole bitmap box, including the white around the chromosome, then takes clicks from neighbours that reach into it. The white inside a bitmap is not part of the chromosome. So I want the widget to know where the chromosome lies: in its source bitmap, kept as `sourceBox_` from `korven::chromosomeBox`, and as drawn, via `chromosomeRect()`, taken from the shape's bounding box. A private `gradeRect()` is that box grown by a rim and clipped to the widget. It sets both the fill and the mask for grouped graded pieces, so the shape can stay as it is for ones in the spread.

The mask then has to be set in every case. An empty shape falls back to the picture rect. Captions and count marks are added to the region. The test should check that a grouped graded piece's mask is a single rectangle that contains `chromosomeRect()`. The smallest-chromosome test should measure the chromosome as drawn, not the widget's height.